Today, when taking a file lock fails for any reason other than "someone else holds it", the code treats it as "this file system takes no locks". It then carries on as if the lock were taken. A real failure such as an I/O error is hidden that way. A mount that truly has no locking is also accepted silently, even though two runs started together in that folder are then not kept apart. I want callers to be able to tell these cases apart, with the reason kept, so that users can be warned or the failure reported.

Today `lock_now` calls `flock` with `LOCK_EX | LOCK_NB`. It returns `held_elsewhere` on `EWOULDBLOCK` and `failed` on anything else. `Claim` then turns `failed` into `taken`, on the assumption that the file system takes no lock. `create_locked` returns `failed` whenever `create_file` gives no descriptor, and it treats any successful name-taking as a taken lock. `wait_for_lock` loops on `flock` itself to ride out `EINTR`. So a genuine locking error and a mount without lock support end up in the same place, and both are silent.

The fix starts in the result type. The header's `LockResult` gains `no_lock` and `lock_failed`: `no_lock` means the file system takes no lock (errno gives the reason), and `lock_failed` means the lock failed in some other way, such as `EIO`.

I'm moving the raw `flock` calls behind a small shared module, `file_locks`, and removing `<sys/file.h>` here. Another changed file in the project drops `<sys/file.h>` too, so both go through one place. That module returns the error as an int rather than relying on errno. It also decides which errors count as "takes none" through `takes_none`. Keeping that classification in one function matters, because the same judgement is needed in `lock_now`, in the file-creation path and in any probe. The blocking form, `lock(fd, true)`, probably absorbs the `EINTR` retry that `wait_for_lock` does by hand now. I still need to confirm that in the module.

Because errno matters to callers, `lock_now` sets errno from the returned error before mapping it to a result. `Claim` records `errno` in `reason_` when the result is `lock_failed`, and it promotes only `no_lock` to `taken`, since there is nothing to keep apart there.

`create_locked` needs more care. `new_files::create_file` gains an out-parameter `lock_error`. A failed creation with a lock error becomes `lock_failed` instead of `failed`. A successful name-taking with a lock error becomes `no_lock`, with errno set to that error. In that case the file still gets its name and is recorded through `keep_lock`, just as before, so behaviour on such mounts is unchanged apart from the result being honest. Inside the replace check, a claim that returns `lock_failed` maps to `Found::unreadable` with errno set to the reason, so that such a file is not replaced blindly. `take_name` now also takes the descriptor, probably so that it can flush the file before the rename. The other unit code likewise passes its lock descriptor, and its check maps `lock_failed` to `unreadable`.

For callers that want to warn users up front, I'm adding `lock_support(path)`. It rejects an empty path or one containing a NUL with `EINVAL` and `failed`. Otherwise it asks `new_files::try_create` for a trial file and reports `failed`, `lock_failed`, `no_lock` or `taken`, with errno set accordingly. A helper, `runs_not_kept_apart`, builds a single message wording: "runs started together in FOLDER are not kept apart: REASON". That keeps warnings consistent wherever they are raised.

Tests should pin down several things:
- `Claim` maps a "takes none" error to `taken` but keeps an `EIO`-like error as `lock_failed`, with the reason preserved.
- `create_locked` returns `no_lock` with the name taken and errno set, and `lock_failed` when the lock fails while the file is being made.
- A replace check that meets `lock_failed` leaves the existing file in place.
- `lock_support` returns `EINVAL` for an empty path or an embedded NUL.

Injecting those lock errors will probably need a fault hook in the locking layer. I still have to check which hooks exist there.